A synchronous Stop or Abort on an output can hang. It waits as long as the WriteBlock in progress, bounded only by the device's own time-outs, or forever if the input never returns. Called from the output's own OnSyncDone, it waits for itself and never returns. The playback thread also takes the event queue's lock and allocates for every progress and end-of-run event, which a real-time loop should not do. A synchronous stop should return within a short, fixed time on any thread, and callers should not lose an input swap or a follow-up Run. Event delivery should stay correct.

Today the playback thread is only asked to stop between two WriteBlock calls, and the synchronous stop polls the thread in 1 ms steps until it sleeps. Nothing bounds that wait except whatever the output's device code does. The header says so openly: a source that never returns makes Stop never return, and from OnSyncDone it deadlocks. Events leave the playback thread through PostOnProgress and PostOnDone. Each builds a TEventRecord and pushes it into the handler's deque under CS, and FSyncStops is stamped into the record so that end-of-run events posted before a synchronous stop can be dropped. OnThreadException's handler is captured when the error happens. So the run loop locks and allocates on every progress change.

For the stop, I want a bounded wait of 100 ms (kStopWait). If the run has not ended by then, it is abandoned. Stop returns, but Busy stays true until the thread really finishes, and that run's OnSyncDone is skipped. The alternatives are killing the thread, which I refuse to do, or lying about Busy, which would let SetInput swap the input under a run that still pulls it. So SetInput, after a timed-out stop, must wait without a time-out for the abandoned run to end. That is acceptable because it is an explicit input change, not a stop. Run behaves differently in the same situation: it does not report busy but queues the run, which starts once the abandoned one is gone. RequestRun therefore returns Started, Queued, Busy or NoInput, and Run only throws on Busy and NoInput. Only one queued run is allowed; a second one is still Busy. To make the wait short in practice, the thread gets a way to wake a waiting output, and the input a BreakWait, so outputs and inputs that honour them stop quickly.

Stop from the playback thread itself, whether from OnSyncDone or inside WriteBlock, should just record the request and return. That lifts the "any thread but the playback thread" rule. On an idle output, a synchronous stop still marks the output stopped and drops the pending events of the last run.

For events, I replace the queue with per-output atomics in a TEventSlot. Progress goes into a 256-entry single-producer single-consumer ring of run numbers. When the ring is full, the change is folded into ProgressOverflow and delivered once. Errors and ends are just the latest run number in ErrorRun and EndedRun, and the event thread keeps DeliveredEnd to avoid a second delivery. The playback thread then calls Wake on its event handler, which must be lock-free and allocation-free. That is why the output keeps the handler pointer (FEvents) for its whole life instead of going through the global lock. The generation counter becomes FDropUpTo, a run number: events of runs up to it are dropped, and later runs still deliver. This is easier to reason about than comparing stamps. OnThreadException is now looked up at delivery, like the others.

Elsewhere, the thread's flags become a command word with run sequence numbers. The event handler gains AddOutput, Wake and slot serving, and Purge stops watching the output. The dispatcher gains ServeUntil and WakeUiWaiters, so the UI thread's bounded wait sleeps on notifications instead of polling while still running synchronous calls from other threads.

Tests should pin these down:
- A WriteBlock that ignores wake-ups makes Stop(false) return in about 100 ms with Busy still true, and OnSyncDone of that run is skipped.
- A Run issued then is queued and starts later, and SetInput blocks until the abandoned run ends.
- Stop from OnSyncDone returns at once.
- Events of stopped runs are dropped and those of later runs arrive.
- A ring overflow yields one extra progress event, and OnDone is never delivered twice.